Several test sources define the same helper names at file scope, each in its own anonymous namespace: a hex formatter, a session or loco builder, a fixture struct, a case struct and a fake link. That is fine while each file compiles alone. When the test files are compiled together as one translation unit, as in a unity-style build, these names clash, and unqualified calls such as enterProgTrack can become ambiguous. I want every test file to build in that combined setting. What each test checks, and the byte strings it expects, should not change.

This index-page test file opens with `using namespace indexpage;` and then, inside an anonymous namespace, defines `hex(const QByteArray&)` and `session(char, int)`. The other test files do much the same. The program-commands tests have their own `hex` and a `Case` struct. The verify-run tests have `hex`, `loco()` and `Fixture`. The program-run tests have `hex`, `session(...)` and `FakeProgLink`. Anonymous namespaces only keep names apart between translation units. Once several of these sources are compiled as one unit, each `hex` lands in the same unnamed namespace and we get redefinition errors. Two `session` overloads with different parameter lists could in principle live side by side, but relying on that is fragile, so I'll treat them as clashes too.

A second problem is `enterProgTrack` and `leaveProgTrack`. Here they are called unqualified and resolve through `using namespace indexpage`. The program-commands tests call functions of the same name, which they now qualify as `ProgramCommands::enterProgTrack`. So a combined unit probably has two visible candidates, and unqualified lookup through using-directives may become ambiguous. Qualifying both call sites here as `indexpage::enterProgTrack` and `indexpage::leaveProgTrack` removes that doubt. The calls still reach the same functions they reach today. Other helpers like `progTrackWrite`, `progTrackRead` and `opsWriteSerial` appear to have no twin elsewhere, so I'll leave them unqualified. It's still worth a quick search to make sure.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for the test target. Excluding the tests gives up the build speed the combined setup is for. A named namespace per file works, but it adds nesting and a qualifier or using-declaration at every use. Giving each helper a prefix from its file's subject is the smallest edit and reads plainly. Here that means `indexPageHex` and `indexPageSession`; elsewhere it means `programCommandsHex`, `ProgramCommandsCase`, `verifyRunHex`, `verifyRunLoco`, `VerifyRunFixture`, `programRunHex`, `programRunSession` and `ProgramRunFakeProgLink`. The names also make it obvious which file a helper belongs to.

In this file the renames are mechanical. `hex` is used in `run`, in the byte-exact table loop and in the unacknowledged-write test. `session` is used in each test that builds a `CvEditSession`. The helper bodies stay the same. The hex formatter still produces space-separated upper-case hex, and the session builder still sets up a loco item from the profile and page count. Other names could still clash: `run`, `RunFixture`, `FakeScheduler` and `check` each appear in only one of these files as far as I know. I'll probably need to look across the whole test target for them, and for any file-local name I haven't renamed yet.

There are a few edge cases. The verify-run file has lambdas whose parameter types name the fixture, so those signatures change along with the struct. The program-run fixture's member type changes with the fake link's name. If a later test file adds another bare `hex`, the collision comes back. That is mostly a habit to keep, though a combined build in CI would catch it.

No behaviour is meant to change, so the existing expectations are the test. Every byte string, such as "01 21 9E", "04 61 A0 00 20 01" and "03 A2 A1 01 06", should still pass unchanged. What really needs checking is that the test target compiles both file by file and combined. Both builds should report the same number of tests and the same results.